When an ID3v2 tag is read into lines, a text frame holding several values is shown with its values joined by "; ". Nothing records whether a line really is such a list or is one value that happens to contain "; ". So editing each value, converting to another tag kind and rewriting the tag all guess, and they can guess differently. Each line read should carry how its values are held, so that all three treat it the same way.

Comments need the same care. A second comment in another language should be kept as it is when the shown comment is rewritten.

Today the reader builds a ReadLine with only the text and a `secondary` flag, and that flag decides whether the line is sorted behind the writer's own fields. Whether a frame held several values is recorded only by name, in `namesWithSeveralValues`, and only for the first frame of that name. The writer then decides to split a text value if it finds a NUL separator, or if the previous contents list the name as holding several values. In that second case it splits on the "; " that the reader used for display. Elsewhere, conversion between kinds uses its own name-and-kind test, and `EditEachValue` needs the caller to pass a `joinedBy`. So there are three separate guesses about the same line.

The cause is that how a line's values are held is known at only one moment, when the frame is parsed, and it is thrown away. I want to keep it per line, as a role. A line is either the field itself, a field whose text frame held several values (ListedValues), or another frame that shares the field's name and is carried as it is (OtherFrame). The reader stores these roles beside the lines in `contents_.roles`. Splitting, joining and reading a line's values then happen in one place, which is what the shared field-values header is for. With the roles in place, the writer only needs to look for the real value separator, because `valueOf` hands it values already NUL-joined. Keying by name would not be enough, because two frames of one name can differ.

Comments need the same distinction. The first handled comment is the one that is shown and written, and I remember its language from bytes 1 to 3 of the payload. A later comment is always OtherFrame. If its language differs from the first one's, I clear `writtenFromLines`, so it survives a rewrite of the comment. If the language is the same, it stays written from the lines and gives way along with the first, because two comments with the same language and description cannot stand side by side. A secondary frame such as TIT1 next to TIT2 also gets OtherFrame. A line becomes ListedValues only if its role is still Field, the row is a Text kind, and `HoldsSeveralValues` finds more than one value that is not empty. The YEAR line derived from the recording time is a Field.

`readValues` changes meaning. It used to keep the raw text after the "=". It should now keep the values in the form the writer compares against, which is the line's values split by role and joined again. OtherFrame lines must stay out of it, so that a carried frame is not mistaken for the field's earlier value. `emplace` keeps the first entry for a name, and the stable partition still puts the lines behind the field lines, so the field line is the one recorded. I am renaming the flag to `after`, because that is all it now governs.

Other code has to follow. In the writer, the separator-sniffing in `SeveralValuesPayload` goes, along with the `namesWithSeveralValues` lookup. In field names, `HoldsSeveralValues`/`ValuesAsLine` are replaced by `ValuesOfLine(lines, i)`, which needs the roles attached to the lines. `EditEachValue` drops `joinedBy`. Callers that build line lists probably need to attach `LineRoleMark` objects, and that still needs a check. `namesWithSeveralValues` may then be unused and could go.

Tests should pin down several things. A frame of one value whose text contains "; " stays a single value when edited and when rewritten. A multi-value TPE1 splits and survives a round trip. A second comment in another language is still there after the comment is changed, while one in the same language is replaced. A TIT1 line never enters `readValues`. `EditEachValue` should be exercised with each role.